Several imaging test suites each carry their own copy of the same temporary-folder fixture. Each copy makes a per-test directory under the system temp path, removes it afterwards, and has helpers to build a path, write bytes, read bytes back and list the file names in sorted order. The copies have already drifted apart, since one casts the write size and another does not. The picture-file tests should use one shared fixture for this so the behaviour stays the same everywhere and new suites do not copy it again.

Today PictureFileTest derives from ::testing::Test. Its SetUp builds `directory_` from the temp path, a fixed prefix, the process id and the current test name. It wipes and recreates that directory, then prepares `slot_` as a 4×3 Bitmap with one pixel set. TearDown removes the directory. PathOf, Write, Read and Names are written out by hand. PictureFormatsTest holds a near-identical block with a different prefix and a `static_cast<std::streamsize>` on the write size. That cast is the drift I want to end.

I move the folder handling into a shared FileFolderTest in testing, included as "file_folder_test.h". That fixture probably should keep the `static_cast<std::streamsize>` form of Write. PictureFormatsTest has no state of its own, so it becomes a plain alias of FileFolderTest. PictureFileTest still needs `slot_`, so it subclasses FileFolderTest and overrides SetUp. The override must call FileFolderTest::SetUp() first and only then set up the bitmap. The PathOf, Write, Read and Names helpers, the `directory_` member and the TearDown override all go away, along with the <fstream> and <iterator> includes. The tests should keep calling PathOf, Write, Read and Names by those names. I still need to check that the shared fixture exposes them as protected, so the existing test bodies compile without edits.

The directory prefix used to differ per suite. It only needs the pid and test name to keep it unique. I should check that two suites sharing one prefix cannot collide when their test names match, probably by including the suite name. The existing tests already exercise every helper, so they pin this down.